Log calls across the ticker code use bare numbers for severity, such as log_level(20) for failures, log_level(40) for info and log_level(-1) for "inherit the parent's level". Every call site also repeats its own "is there a logger, and should it log" guard before streaming. The numbers are hard to read and easy to get wrong, and the guards are boilerplate. Calls should name their severity and log through one guarded form. What gets logged, and at which level, must stay exactly as it is today.

Today the Quellmars COM object builds its sublogger with log_level(-1). Its private log helper checks that logger_ is set and that should_log(level) is true, then streams the text. on_registry, AddTicker and DeleteTicker all report problems at log_level(20). The ticker manager, ticker_control and the service's run loop follow the same pattern with 10, 20, 30, 40, 50, 60 and -1. Nothing is broken. The trouble is that each reader has to remember what 20 means, and each call site rebuilds the same null-and-threshold guard by hand.

In this file I plan to use the named soul::level constants. Sublogger creation becomes soul::level::parent, and the failure reports become soul::level::failure. log() then uses SOUL_LOG(logger_, level). That probably folds in the same null check and should_log test, but I need to check the macro to confirm it does both and does not evaluate the stream when the level is filtered out. I am keeping the log(log_level, text) helper and its signature, because callers pass the named constants straight through. That only works if the soul::level values convert to log_level, which also needs a check. A possible shortcut is a local helper like the logs() function in the ticker manager, but it would stay file-local and still need an explicit stream call. So I am removing that helper in favour of the shared macro.

The mapping has to keep the numbers the same: failure must equal 20, parent must equal -1, and so on. Otherwise filtering changes without anyone noticing. A test should confirm that a null logger_ still does nothing. It should also confirm that a failure in AddTicker is logged at the same threshold as before, and suppressed when the threshold is lower.